The accessibility capture tests exercise the same selection-event path twice. One test checks that a reported selection reaches its element in a few calls. A separate test sets up a long, multi-line selection, reports it again and checks that only its first line is asked for bounds. The long-selection case should be checked within the selection-event test, on the same reported element. That keeps the suite smaller and the fixture setup in one place, in line with the tidying of the monitor and replacer tests.

Right now, `LongSelectionIsPlacedByItsFirstLine` builds its own selection. It sets `selectedText` to 120 'a's, a newline and 5000 'b's, and `selectedRange` to start at 10. It calls `reportSelection` itself. It then asserts that `boundsQueries` has exactly one entry, `TextRange{10, 120}`. The selection-event test already reports `text` and captures it once, so the second test repeats that setup only to check one more property of the same path.

I plan to fold the check into the end of the selection-event test. After the first capture and its call-count checks, I set the long text and range on the same `text` object and capture again, without reporting a second time. The element from the earlier event should still be the one used. Because `boundsQueries` keeps accumulating, the check can no longer be "size is one". Instead I compare the whole list against `{TextRange{6, 5}, TextRange{10, 120}}`. That pins two things: the first capture asks bounds for its range, and the long selection asks only for the range from 10 covering its first 120 characters, never the full length. A full-list comparison is as strict as the old test, because any extra bounds query fails it. I also rename the test so it names both behaviours.

One thing to keep in mind: if the second capture relies on the prior event still pointing at `text`, then a change in how stale events are handled would break this check. `StaleEventElementFallsBackToTheUsualPlaces` covers that path separately and stays as it is.